The process-running helpers (ProcessRunner, CancelToken, JournalLogSink) are moving out of the `platform` namespace into `base`. This logind-backed system-events test still spells the environment type as `platform::ProcessRunner::Environment`, so it will not compile after the move. It needs to follow the rename.

The fixture starts a dbusmock logind server through `test::BackgroundChild`. It passes a `platform::ProcessRunner::Environment` holding `DBUS_SYSTEM_BUS_ADDRESS` pointed at the private bus. `BackgroundChild`'s constructor now takes `base::ProcessRunner::Environment`. Once the old `platform` spelling goes away, this call site breaks.

The fix is a one-token change to `base::ProcessRunner::Environment`. The brace-initialised pair, the python3/dbusmock arguments and the wait for `kService` to register all stay as they are. I could add a namespace alias for `platform` to spare the call sites, but that keeps two names for one type around indefinitely, and the other tests are being updated to `base` directly. So I match them here.

I should probably check whether this file's includes still resolve now that the header moves, and whether anything else in the file uses `platform::`. No new test is needed. Building and running the existing logind test, with the mock starting and the service registering, is the check.